When the disk runs out of room during a write or sync of a database's journal or log, rather than while creating a file, the user gets a vague engine error and not a clear "disk is full" message. That happens on file systems that allocate blocks only at sync time. Wanted: such failures are reported as a full disk, naming the file and the database it belongs to. A later failure with a different cause must not be mistaken for that earlier full disk.

Today engineFailure classifies rc using engineMessage, which reads sqlite3_errmsg whenever there is a connection. After a failed write, the engine rolls back, and that rollback can leave the connection's error cleared, so errmsg says "not an error" while rc still carries the failure. engineMessage should fall back to sqlite3_errstr(rc) when sqlite3_errcode(db) is SQLITE_OK. The file layer is gaining a check on write, truncate and sync: it reads errno at once, turns ENOSPC or EDQUOT into SQLITE_FULL, and remembers the file in the thread-local refusal. The engine's system errno is probably stale by the time classification runs, so it can't be used for this.

Because writes now also set the remembered refusal, it can linger and be taken for the cause of an unrelated later failure. Once classified has looked at it, engineFailure should call forgetRoomRefusal. I'm wrapping the existing body in an anonymous-namespace helper and clearing afterwards, not clearing at every return inside it. The header documents forgetRoomRefusal, and the texts now name a journal or log with its database. Tests should inject a sync fault with ENOSPC on the journal or WAL, expect a full-disk message naming that file, then check that a following non-room failure is not reported as a full disk.